The Config action (keyboard or joystick) does nothing yet. The application only counts the request and never opens a settings menu, and it always reports that no menu is open. Pressing Config should open the settings menu over the browser and give it the keyboard. If the menu is already open, it should take the keyboard again instead of opening a second one.

Today showMenu only bumps menuRequests. menuVisible always returns false and focusMenu is empty. The browser and the joystick path already route Config here, so the stub is the only gap. I'll keep a QPointer to the frmMenu the same way mute_ and browser_ are held. showMenu then creates the menu lazily and always calls focusMenu, which calls takeFocus on it. A second request therefore refocuses the existing window rather than stacking another. The QPointer clears itself when the menu deletes itself after Select or Exit, so menuVisible checks both non-null and isVisible. The destructor deletes it like the others. I'll add a menu() accessor so tests can drive the window, and drop menuRequests since the window now really exists.

Changing skin or font size closes the menu while the browser is also gone, until the intro's timer brings it back. Qt would quit on the last window closing, so quit-on-last-window-closed has to be turned off in the constructor. Joystick words should map through their parsed Action rather than being compared as strings again. Tests should pin down that Config opens the menu, that Up and Down wrap between positions 1 and 5, and that after a reload both menu() and browser() are null until the timer fires.